The code is wrapped inconsistently. Some source files break long lines at about 120 columns. Others, like the card-print command test, already use a wider width and still go past it in places. The same kind of call looks different depending on the file. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one wider line limit, in line with the newer files, with no change in behaviour. That way the formatter gives stable output and formatting stops showing up in reviews.

Right now the Firebird writer has some lines wrapped for a narrower width. The list of status codes in connectionLost is split partway through, and so is the PendingUnitRight initialiser in insertUnitRight. The unsupported-column default case in the buffer setup is one very long line that goes past the wider limit. So a single formatter width cannot explain this file. The cause is probably that the formatter's column limit was raised at some point and only some files were reformatted afterwards. I want to settle the limit at the wider value and reformat everything, not fix lines by hand one at a time. Hand edits would drift again on the next formatter run.

This is whitespace and line breaks only. The same status codes are checked in the same order. The makeError message keeps its exact wording. The PendingUnitRight fields keep their order. Short lines that now fit are joined: readCompiledTables, the dateTime lambda, and the AccessSite helpers in the test support code. Over-long ones get broken: the default case here and the addCard and lastIssueNumber helpers in the card-print test. I need to check that the formatter configuration itself is updated, so CI or editor runs don't undo this. No new test is needed. The existing suite should build and pass unchanged, which shows the semantics are untouched.